Several source files, including the one holding the user-facing message helpers, drift from the project's formatting style. Some lines run past the line-length limit, and some trailing comments are padded to hand-made columns. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text, so later edits produce clean, reviewable diffs.

In this file, three helpers each build a Chinese message in one overlong expression: `runErrorText` (the empty-`detail` fallback), `shortenedNameNotice` and `deleteAllQuestion` (the picture/music branch on `store::MediaList`). They work, but they exceed the line limit. The related files have the same issue. `runErrorMessage` has a long `OutputNotCreated` concatenation, and the `RunFailure` enum, the `RunError` members and the status-text declarations pad their trailing comments to aligned columns the formatter does not keep. I could hand-wrap only the worst lines. I would rather let the formatter decide every break, because hand choices would be undone the next time someone formats the file. That means the ternary in `deleteAllQuestion` breaks before `?` and `:`, and string concatenations break after `+`.

The main risk is touching a literal, since these strings are shown to users. Every `QStringLiteral` and `arg` placeholder must stay byte-for-byte the same, including the full-width punctuation and the leading space in the shortened-name notice. Nothing here should need a new test. The existing tests of these message functions should pass unchanged. A formatting check, if the project runs one, should now report these files as clean.